The game works out its README location on its own: it reads its own executable path, climbs to the prefix, and checks whether it runs from the build tree. The code that finds installed data files does the same thing in a separate copy. The two copies can drift apart. An installed binary and a build-tree binary must agree on where installed files live. The wanted outcome is a single shared rule for "the file installed with this program, or the build tree's copy when running unbuilt". The README link should keep pointing to the same places as today.

Today `Game::WebsiteAddress` finds the program's directory with its own `ExecutableDirectory`, which reads /proc/self/exe. It strips one more path component to get the prefix and appends `INSTALLED_README`, which starts with a slash. Then it resolves `TESSELA_BUILD_ROOT` with realpath. If the executable directory lies under that root and the installed README is not a regular file (its local `IsFile`), it falls back to `TESSELA_SOURCE_README`. The archive-directory code in the platform layer repeats this almost exactly: its own `ExecutableDirectory`, `IsFile` and `InBuildTree`, plus a `VORN_BUILD_ROOT` define. Both copies encode the same policy, so that policy belongs in one place.

The standin layer now exposes `standin_installed_file`, and `Vorn::Host` wraps it as `InstalledFile(relative, buildCopy)`. The wrapper returns a `std::string` and frees the C string with `bps_free`. Its contract is as follows. For a program in PREFIX/bin it returns PREFIX/relative, even when that file is missing. For a build-tree program with nothing installed there, it returns the build copy. So the game should pass a prefix-relative path, and `INSTALLED_README` loses its leading slash. The game then only checks for an empty result, which it treats like the old case where the executable path had no slash: it returns an empty `NarrowString`. The realpath canonicalisation and `FileAddress` escaping stay as they are. I call through `Host` rather than standin directly, and so the game file now includes `host/Host.h`.

Once this is done, the game file no longer needs `sys/stat.h` or `unistd.h`, nor the `TESSELA_BUILD_ROOT` fallback define. It still needs `limits.h` for `PATH_MAX`, and it takes `cstdlib` for realpath. The build script that defines `TESSELA_BUILD_ROOT` for this target is probably now redundant and needs a look. `TESSELA_SOURCE_README` is still required.

A test should pin down three cases. A build-tree binary with no installed README yields the source README's address. An installed binary yields an address under PREFIX/share/doc/tessela/README.md, with no doubled or missing slash. An empty lookup yields an empty address instead of a bogus file URL.